Link and picture targets are copied exactly as the page author wrote them. Browsers are forgiving here: they ignore spaces and line breaks around a URL, drop tabs and newlines inside it, and send an inner space as %20. A converted page therefore holds targets like " my page.html\n" that a phone can't follow. Converted links, image sources and similar targets should be cleaned up the way a browser reads them. The mode that keeps the source as written should leave them alone.

As far as I can tell, attribute values that hold a URL go through conversion unchanged apart from escaping and base resolution. The base handling already touches href and src for links, pictures, areas and form actions, so that is the right place to normalise the target first. The rules should follow what browsers do, not just a trim: strip leading and trailing spaces and control characters, delete every tab, CR and LF anywhere in the value, and percent-encode any space that remains. So " my page.html\n" becomes "my%20page.html", and "a\tb c.gif" becomes "ab%20c.gif". The tab is deleted, not encoded, and that distinction is what the picture case pins down. I'll do this before base resolution, so a base-relative target is resolved from the cleaned string. Fragment links like "#t" and "#" should pass through unchanged. I also want javascript: and data: targets to stay as the existing tests expect, which probably means leaving everything except whitespace alone.

The raw mode tested under TheKeyRestoresRunTogetherText already refuses to apply a base, so it must also skip this cleanup. " a b.html" should come out byte for byte, leading space included. I'll add one case to each table: the converting table shows the browser reading on both a link and an image, and the raw table shows the target untouched. The img case also checks that alt text is not affected.